The pasteboard exposes only a 32-bit X server time for each change count. Two owner changes can carry the same time, so that value cannot tell changes apart, and nothing maps a value back to its count. Each recorded change needs an identifier distinct from the others' that still yields its server time and leads back to the right count.

Today takeInEvents records a std::uint32_t per change in times_. It uses selection_timestamp for set-owner events unless that is XCB_CURRENT_TIME, and falls back to the event timestamp otherwise. serverTime(count) then searches that deque. Millisecond times can repeat, and selection times can be CurrentTime, so the value is not unique and a lookup by time could match the wrong count. I'll replace it with a 64-bit stamp that combines the notify event's timestamp with the owner window, built by a small helper. The helper also lets callers get the server time back out, so the ordering checks still work. I'll add countForStamp, which calls takeInEvents first so that changes the server has already reported are counted before the search. That makes it non-const. The value passed to contents_->reset must keep its old selection-time logic, because it is used for the X conversion, not for identity.

Stamps that have aged out of the 512-entry deque return nullopt. The test fake needs both methods: its stamp equals the count, with a set for marking stamps unknown. The X11 test should check that an outside copy and our write get different stamps, that each stamp maps back to its own count, that an unrecorded stamp gives nullopt, and that the server times are non-zero and in order.